The command-line tool that fills in every "=>" result in a note keeps its own private way of collecting the calculator's results and writing them back into the text. That logic is needed elsewhere too: a benchmark should time the calculator writing results into large notes, 1 MB and 4 MB, exactly as the tool does it. Both should share one implementation of this step, so they cannot drift apart.

Today the tool defines ApplyingDelegate in its anonymous namespace. It is a CalculatorDelegate whose calculatorReplaceTextWithNumber appends each range and its Calculator::stringFromNumber text to a list. applied() then walks that list from the end and replaces into a copy of the text. Working backwards keeps the earlier ranges valid, since results arrive in text order with ranges of the original text. Because the class is local to main's file, the benchmark cannot reuse it, and copying it would give two versions to keep in step.

I'll move the class into the Calculator library as CalculatorResultWriter, with its own header, keeping the same override and the same applied(QString) signature. The tool then only includes that header and creates the writer where it made the delegate. The rest of main stays as it is: parseText over {0, text.size()}, then applied(text).toUtf8(). The library's build files probably need the new source. Its behaviour must not change, reverse-order application included. A test should pin that down on a note with several results whose replacements differ in length from what they replace, and on a note with no results, which must come back unchanged.